Abertura_Mesa, the table-opening report, tells the host it succeeded whenever no exception was thrown. It says so even when the printer refused the 0.01 non-fiscal receipt the report is linked to, refused to open the linked receipt, or failed part way through the text. In those cases the body still goes to the printer with nothing to attach to, and the caller cannot tell that the table opening never made it onto paper. The report should print only when the receipt was taken. It should answer true only when the whole document is on paper, so the host can react.

Today PrintTableOpening is void. It calls RegisterUnlinkedReceipt for the 0.01 receipt, then document.LinkedReceipt, then pushes each block with doc.HandOver(), and finally calls document.Close(). All of those results are dropped. The comment above it says so directly: the printer calls' results are reported by the primitives and not looked at here. The exported Abertura_Mesa wraps it in FalseOnFailure and returns a constant true, so the only way to get false is an exception.

The main problem is ordering. If the printer does not take the unlinked receipt, nothing exists to link the document to, yet the code still opens the linked receipt and streams the header, the item lines, the charges and the footer. The text blocks also go out through doc.HandOver(). That is probably outside the OpenDocument, so a failed block never reaches whatever state Close() reports. Sibling reports are moving the same way. The sale register and the open-tables listing are turning their printers into bool functions that print through document.Print and return document.Close(). This one should match them.

First, I make PrintTableOpening return bool and hand that straight back from the FalseOnFailure lambda. When RegisterUnlinkedReceipt fails, I log an "ERRO!!! Abertura_Mesa:" line saying the non-fiscal receipt was not registered and nothing was printed. The message is accented, so it goes through platform::L1, which means pulling in core/debug_log.h and platform/latin1.h. Then I return false before touching the linked receipt. When LinkedReceipt fails I return document.Close(), so the document is closed in the usual place and its answer becomes mine. I still need to confirm that Close answers false when the link never opened. Otherwise this path could report success. I also need a look at whether FalseOnFailure does anything with a document that was never opened when I return false early.

For the blocks, I considered keeping doc.HandOver() and asking the printer afterwards whether anything failed. Routing each block through the document with document.Print(text.TakeBlock()) is better, because it is what the other reports do. A small hand_over lambda keeps the five call sites readable. The final answer is whatever document.Close() returns, which I expect to reflect any fault seen along the way.

A few edge cases matter. The products dataset is loaded before the receipt is registered, so a malformed DADOS still throws and follows the existing exception path. An empty products list still prints the header, the charges and the total, and it succeeds if the printer cooperates. The comments change too. The one on PrintTableOpening should say that a refused receipt means nothing more is sent and that true means the document is whole on paper. The one on Abertura_Mesa should list both ways to get false: a fault or an exception.

Tests should use a fake printer and cover four cases:
- The unlinked receipt is refused: Abertura_Mesa is false, no linked receipt is attempted, no text is printed, and the log line appears.
- The unlinked receipt is taken but the linked receipt is refused: the document is closed, no body text is sent, and the result is false.
- A print call fails part way through the items: the result is false.
- Everything is accepted: the result is true, with the same block contents as before.